When a run finds its start-up folder taken by another run, it waits silently and without limit. The user sees nothing and cannot stop the wait. On network file systems, locking the folder itself does not hold, so two runs can both write the folder's lists. Having a series keep a lock on its live Warning.lst and set it aside for other runs is also fragile. The wait for the folder should be shown, possible to give up, and bounded. Taking turns should hold on network file systems too. Each run's lists should be written whole.

Today the folder-lock tests probe the turn by forking a child that opens the folder as a directory and calls flock with LOCK_EX|LOCK_NB on it. That matches the present FolderLock, which locks the folder's descriptor. The same file also covers FileLock, meaning a hold on a file by its identity that can be read after a rename or delete, and SetAside, which moves a live series list away for one turn and puts it back. Those exist only so a run in one go can step around a series' Warning.lst that stays open between years.

I am changing three things. On a network file system flock on a directory can't be trusted, so where the folder can't be locked the turn has to go through a lock file inside it. The wait for a taken turn must go through a wait service that is told the text and the time waited, can say stop, and is told when the wait is over. The default without a window writes the text to stderr once, after a second, and gives up after at most 30 s. The warning list becomes an in-memory text written whole into the folder at its end, so FileLock and SetAside go away. Their tests go with them, and the warning-list tests move to Close, Save and Discard.

The probe can no longer imitate the lock by hand, because the lock may sit on a file rather than on the folder. It has to take a real FolderLock in another process. A fork won't do: the child would see the parent's FolderLock::Held() and share the turn instead of contending for it. So the child execs the test binary itself, filtered to one case, TurnTaker.TakesTheTurn. That case reads the folder and a mode from the environment and skips when run normally. In "probe" mode it exits 0 or 1 depending on whether TurnNotTaken was thrown. Its own wait service gives up at once, so it never blocks. In "hold" mode it writes a ready marker beside the folder and pauses until it is killed. The marker goes beside the folder, not inside it, so the folder stays clean. "Adds nothing to the folder" now has to allow the lock file under kTurnLockFileName.

The wait test should pin down several things. While another process holds the turn and the service stops on its third call, the constructor throws TurnNotTaken with a message saying the wait was given up, and KeepWaiting is called exactly three times. WaitOver is called once, the only text seen is TurnWaitText for the folder, and nothing is left held. A second part ends the other holder from inside the second call. The turn then arrives, and WaitOver is still called exactly once. When the turn is free, the service must not be asked at all, so that a window never flashes a wait it didn't need.

For the default service I check the bounds exactly. It keeps waiting at 0 ms, at kTurnNoticeMs − 1, at kTurnNoticeMs and at kTurnGiveUpMs − 1, and stops at kTurnGiveUpMs. The captured stderr is just "waiting\n" once, WaitOver adds nothing, and kTurnGiveUpMs is no more than 30000. SetWaitService(nullptr) beforehand makes sure a leftover test service doesn't interfere.

Finally, I want the whole file to pass both on a plain local file system and under a preloaded flock shim that refuses directory locks the way a network file system would. The shared-folder tests use a KORVANE_LOCK_SHIM path for that, and the lock-file path should be exercised here as well. The killed-holder case probably also checks that an abandoned lock file doesn't block later runs, but that depends on how FolderLock handles the file and still needs a look.